The FS2600 report header pulls in EcrRptTecItems.h only so that the gathered financial and media class can declare its constructor and member over the item tables. Anything that includes the header picks up that item machinery for no reason. The header should stop depending on it.

Today tEcrRptTecFs2600Gathered takes a std::span<const TecItem> in its constructor and keeps it in m_items. Naming TecItem is what forces the header to include EcrRptTecItems.h. Only the implementation file actually uses the items: GatherItems and ReadItemsInOrder in BufToRec. So I can hide the item type behind an opaque struct, Fs2600Totals, forward-declared at global scope in the header. It gets defined in the source file and holds the span as Items. The class then keeps a const Fs2600Totals* and reaches the items through m_totals->Items. Forward-declaring TecItem alone would not do, since std::span<const TecItem> in the signature still wants the span header, and the struct keeps the header free of both.

The source file now includes EcrRptTecItems.h itself. It defines Fs2600Totals outside the TecFs2600 namespace so that it matches the forward declaration, then reopens that namespace and its anonymous namespace for kFinancialTotals and kMediaTotals. The Financial and Media constructors pass those objects instead of the raw item arrays. The class stores a pointer, so the totals object has to outlive the report. That holds because both are namespace-scope constants. Other files that include this header and relied on it pulling in EcrRptTecItems.h still need a look. A test should confirm that financial and media polls still fill the same fields in the same order.